The version check can only test a version string that the tool writes itself into a manifest. The new package check (--check) has to look at a manifest that already exists, possibly written by hand. It needs to report the Version text as written and whether the launcher finds a version there at all. It also needs to warn when the launcher's truncated read differs from that text, so that over-long or mangled versions in existing packages get caught.

Today CheckVersionText builds a manifest from the text with ManifestFor. It reads it back through GetProfileStringFromText into a buffer of PACKAGE_VERSION_READ_SIZE, exactly as the launcher does, and then compares that read against the text it was given. That works when I write the manifest, because I know the text. For an existing manifest I don't know the text. If I take it from the launcher's own bounded read, a value longer than the launcher reads would look identical to its truncation, and the check would miss exactly the case it exists for.

So I split the comparison into a static CheckRead that takes the manifest and the text separately, and make CheckVersionText a thin wrapper over it. A new CheckManifest reads the Version value whole, using the same reader with a buffer as large as the manifest plus one. That buffer bounds any value, so the read cannot be cut short. It passes that full text to CheckRead. *pbFound is false when cch is zero, and an empty value counts the same as a missing one, matching how the launcher treats it. The header needs the declaration. Tests should pin down that an over-long Version gets flagged while a missing key reports not found.